When a unit counts as connected, with an address and the connection flag set, but its stream never arrives or stops arriving, the editor's controls go disabled and dimmed with no explanation. The "Searching for device…" banner only appears while a device search is running, so the user sees a plate that looks connected but does nothing. The banner should also show while a connected unit's stream is awaited. That way the disabled state reads as waiting, not as a broken or frozen interface.

Right now the banner's visibility depends only on `DEVICE_FINDER_SEARCHING`. That holds both in the constructor and in `updateConnection`, which sets `searchingLabel` visible from that one flag. `controlsEnabledFor` is stricter: it needs a non-blank `DEVICE_IP`, `CONNECTION` and `UDP_CONNECTED` true, and no search running. There is a gap between the two rules. With an address and `CONNECTION` true but `UDP_CONNECTED` false, the controls are disabled and no banner shows.

I'll put the banner rule in one static predicate next to `controlsEnabledFor`, so the constructor and `updateConnection` can't drift apart. The predicate is true while a search runs, or when the address has a visible character, `CONNECTION` is true and `UDP_CONNECTED` is false. Banner visibility could simply be the inverse of `controlsEnabledFor`. I'm not doing that, because it would also show "Searching for device…" when there is no address at all or `CONNECTION` is false. Those are idle or unavailable states, not a wait. The local `searching` in `updateConnection` isn't needed anymore. `updateConnection` presumably runs when `UDP_CONNECTED` changes too, so the banner should clear once the stream comes back; that's worth checking. The header's class comment and declaration need updating to describe the wider rule.

A test should pin the predicate's truth table: the search flag alone gives true; address, connection and no stream gives true; a blank address gives false; `CONNECTION` false gives false; full streaming gives false. An editor-level check should confirm the banner appears when a simulated unit's stream stops and disappears when it resumes.